When the real search engine sees many queries, it stops sending result pages and serves its security verification page instead. The local fake engine we test and demo against never does this. That leaves no way to exercise how a batch behaves when the challenge appears partway through a query's pages. The fake engine should be able to start serving such a page after a set number of queries and keep serving it until the challenge is submitted. Submitting it should return the user to the page they were on.

Today FakeWeb is stateless. Its static respond answers each request from the request alone, and installRoutes wires /s and the other paths to that function. No count of queries survives between requests, so nothing can decide to answer with a challenge after a while. To get that behaviour I need per-instance state: how many queries to allow, how many it has answered, and whether the challenge has been solved. An instance method, respondWithVerification, reads that state.

setVerifyAfter resets the counters and routes both /s and a new /verify path through a handler on the server the object already holds in m_server. The handler captures a QPointer to this, so that if the FakeWeb object goes away first the server falls back to the plain static respond instead of touching a dead object. A value of 0 keeps the old behaviour. Once the count of answered queries reaches the limit and the challenge is unsolved, /s returns verificationPage with the request target as "back". /verify marks the challenge solved and redirects. The redirect goes to "back" only if it starts with "/s?", and to "/" otherwise, so it stays on this engine's result pages.

The page itself should carry the signs the real detector looks for: the 百度安全验证 title and vcode-style markup. It should also be a static, testable function so the recogniser test can use it. The header needs the new members and accessors, the fakeweb executable gets a --verify-after option, and tests should pin down three things: the page is recognised, a solved challenge resumes on the same page with the same rows, and an unsolved one ends the run.